A firmware upgrade, whether over a local link or a remote one, reboots the unit, and the new firmware may start from its own defaults. Today the user confirms and the upgrade starts without the scenes or live settings being kept. They should be kept first, so that an upgrade cannot quietly lose a configuration.

In runSequence, once the user agrees to the reboot question, the code goes straight to the first notice and then to session->abandonRequestsForUpgrade(). Nothing keeps a copy of what the unit holds, even though a new firmware may come up with its own defaults. Other steps that replace settings, such as factory reset, the scene and preset imports, filter import and the resets, now ask the device's step guard before they act. The upgrade should ask it too, through session->guardStep, and it should mark every scene as well as the live settings. The step is RemoteFirmwareUpgrade or FirmwareUpgrade, depending on `remote`.

The check has to come after the confirmation, so a user who declines is never asked to save, and before abandonRequestsForUpgrade, while the unit still answers as itself. If the guard refuses, the upgrade returns Declined and nothing reboots. When no guard is set, guardStep returns true and the upgrade runs as it does today. A test should pin down that a refusing guard stops the sequence before the notice and before abandonRequestsForUpgrade. It should also pin down that the request covers all scenes for both the local and the remote case.